Closing the add-site window, or destroying its controller, fires off icon requests for every popular site when the popular-sites pane was never opened. Teardown should only detach views that already exist. It should not create views just to throw them away, because that wastes network and work.

In the ZPHAddSiteWindowController destructor, I detach each pane's view before deleting m_window, since the panes own their views. To do that I call pane->view(). That accessor builds the view on first use. For the popular-sites pane, building the view means asking for every site's icon. So a window where the user never opened that pane still creates its view, and requests all the icons, only to tear it down again.

I want an accessor that returns the view only if it has been made and makes nothing otherwise. I'll add viewIfLoaded() as a pure virtual const on ZPHAddSiteContentViewController. I'll implement it in the address and popular-sites panes by returning m_view. The destructor then uses it in place of view(). A null pane or an unloaded view is skipped. I'll document on the base class that view() is lazy.

I should check whether other callers of view() during shutdown have the same problem. A test should destroy the controller without ever showing the popular pane and check that no icon requests go out, while a pane whose view was shown still gets detached.